The ListEdit tests still carry a case for the New menu command: it empties the three port lists, keeps the MaxPort limits, and resets the edit controls. That case does not belong with the row-editing tests. It should leave this suite so the suite only covers list editing.

Today NewEmptiesAllThreeListsAndResetsTheEditControls sets up some state first: it chooses port 2, snapshots MaxPort, clicks row 1 and picks effect 0. It then fires MnuNew.PerformClick and checks several things. PORT1, PORT2 and PORT3 all count zero ("0|0|0") and MaxPort is unchanged. State(2) reads " | ---" and CmbFunc is disabled, as after ResetControls. PortNo stays 2 and NextStt is back to 1. That pins the New command's whole contract inside a fixture otherwise about Up/Down swaps and trigger-driven failures. The New behaviour is probably being covered or reshaped elsewhere, so keeping the case here would duplicate or contradict that.

I drop the test outright rather than loosening its assertions, since a half-checked version is worse than none. Before doing so I still need to confirm that the same contract is asserted somewhere else: emptying all three tables, keeping MaxPort, ResetControls, PortNo and NextStt. I also need to check that the Failure cases that follow don't rely on New or on anything this test set up. Nothing else in the fixture should need to change.